The C++ sources are not laid out the way the project's clang-format configuration wants. In this file, the ack and tempo-map `connect` calls in the `DeviceSession` constructor, the one-line body of `information`, and the long `connect` in `commandRoundTripMs` all differ from what the formatter produces. Other sources across the project drift the same way. Because of this, running the formatter creates unrelated churn, and any format check fails. The wanted outcome is sources that already match clang-format output, with no change in behaviour, so that later changes show only real edits.

In `DeviceSession` the code already works. The ack/nack wiring from `TransferInManager` to `TransferOutManager` and the lambda that stores `tempoMaps` and sets `tempoMapsReceived` both behave correctly. So does `information`, which appends text to `boxes`, and so does the timed firmware-version query in `commandRoundTripMs`. The only problem is layout. The ack `connect` overruns the line limit before it wraps. The `connect` that takes a multi-line lambda followed by `Qt::QueuedConnection` is laid out by hand. `information` has its function body written on a single line. The `connect` with the `answered` lambda is too long.

I want formatter output and not hand tidying, because the point is for the file to stay stable under clang-format. That means following its choices even when they look odd. A call whose lambda spans lines and has a trailing argument gets broken after `connect(`, and the arguments move to a new indent. Short function bodies go onto their own lines with braces, which matches how the other one-liners in the project are being treated, such as `makeRealComms` and `infoText`. Other files get the same pass: include order is sorted, some brace-initialised tables are reflowed, and the test harness connects are reformatted. The aim is to leave the tree clean as a whole, not just this file.

There must be no semantic change. I need to keep every token, including the 13-byte `ask` array, every connection type, and the capture lists. I should check that no argument order moved during the reformat. No new test is needed. The existing protocol and session tests should pass unchanged, and the thing to pin down is that running the formatter on the tree again produces no further edits.